Timing assertions in the serial tests each measure elapsed milliseconds their own way. This Wine-based test file has its own `now_ms` helper built on the steady clock, and the pty-based tests call a helper from the pty support code. The tests need one shared way of timing a call, so that the timing-sensitive read and write cases (total-timeout give-up, short handshake reply, full-line write) all measure time identically. Each file then stops carrying its own copy of the same clock logic.

Right now this file defines a local `now_ms()` that turns `std::chrono::steady_clock::now().time_since_epoch()` into milliseconds. Two tests use it by taking a start value, running `serial_read` (once in `GivesUpAfterTheTotalTimeOut`, or in a loop until five bytes are in for `ShortReplyEndsAtTheIntervalTimeOut`), and subtracting. The pty tests do the same thing through `serial_pty_now_ms()`. The two helpers are duplicates that could drift apart, for example if one moved to a different clock.

I am moving both to a shared timing header. It gives a clock alias, `TimingClock`, and a `timing_ms_since(start)` that returns elapsed milliseconds as `long long`. I keep the start as a native time point rather than a millisecond count taken from the epoch. The difference is then computed on the clock's own duration type and only converted once. That is cleaner than adding another shared `now_ms` that returns raw epoch milliseconds.

The result stays `long long`, so the existing checks compare exactly as before: `EXPECT_GE(elapsed, expected_ms * 8 / 10)` and `EXPECT_LT(elapsed, read_total_constant_ms + read_total_multiplier_ms * asked - 100)`. Once nothing else in this file uses `<chrono>`, the include can go. I still need to check that nothing else in the file relies on it. The pty test file switches to the same helpers for the full-line write case. Whether `serial_pty_now_ms` itself can be deleted depends on any remaining callers, which I still need to check. No new test is needed; these tests already pin down the timeout bounds, and they should pass unchanged with the shared clock.